The general-purpose helpers (Duration, Failure, Format, ParseInt, ParseDuration, Seconds, Minutes, Time) live in the gitea namespace next to the Gitea API client. The option parser and the pipeline code use them too, and have nothing to do with Gitea. They should come from a namespace of their own, so that code needing only these basics no longer reads as Gitea-specific.

The header for OptionSet names gitea::Duration in DurationOption, PositiveDurationOption and DurationValue, and gitea::Failure in Parse's Outcome. None of that is about the forge. The same holds for runPipeline's stall default, for checkSSHHost, and for the record fields in the decoding header. The helpers are being moved into base. Keeping aliases in gitea would leave two names for each type, so I am switching every use of these helpers to base:: directly. The gitea:: prefix stays on things that really belong to the client, such as Client, RunSource, RerunSupported and Rerunner. Inside namespace gitea, the bare Time and Failure types need to be written as base::Time and base::Failure, and Task::Duration's return type becomes ::base::Duration.

Nothing should change in behaviour. Parse still reports "parse error" and "must be positive". Usage output is unchanged, and the defaults of the log and wait options keep their Seconds and Minutes values. The tests only need their namespace updated, and the existing duration cases (the 30-minute timeout, the 15-second interval, a negative timeout and 0) should still pass as they are. Any remaining files that use gitea:: for these helpers still need checking so the build links.